The command-line tool only offers a terse usage summary. "scorewell-cli --help" prints the same lines as wrong usage, and nothing explains what a command does or what its options mean, such as what --sim 0..3 selects or what --again or --force do. "COMMAND --help" is not recognised, and there is no way to ask for the version. I want "--help" to give a full overview, "COMMAND --help" to explain that one command and all its options, and "--version" to print the version. None of these should touch the program database or need a league. The usage text must also stay in step with the commands the tool really has.

Today the dispatch keeps a std::map from command name to function, and UsageText() is a separate hand-written string literal. The two have to be kept in step by hand. The literal already bunches exclude, include and remove-excluded onto one line, and the map's iteration order is alphabetical rather than usage order. On "--help" or "-h", RunCommand calls ctx.PrintUsage(), which prints that same literal. A command's own arguments are handed straight to the command function after SetProgramFolder. So "new --help" reaches CommandNew, gets the database opened, and fails on an unknown option.

I'll replace the map with a vector of CommandInfo rows holding name, function, usage words and help text. The vector keeps the order I want, and a new command becomes one row. A linear FindCommand over twelve entries costs nothing. UsageText() is then built once from the rows into a static std::string. Its return type changes from const char* to const std::string&, so the header declaration changes too. "scorewell-cli [--program-folder DIR] " becomes a shared kSynopsis, so the program usage and each command's help header start identically. For a command with no words, like "reports", CommandUsage must not leave a trailing space. I could keep the map and add a second help map, but that only moves the drift problem.

Command help must be checked before SetProgramFolder and before the command runs. That way "COMMAND --help" never creates Tabulon.dat and never opens a league. I'll look for the flag with commandArgs.Flag("--help") or Flag("-h"), so it is found wherever it stands, even after a league name or an unknown option. The Flag calls run only after FindCommand, so an unknown command followed by --help is still a usage error. "--version" at the top level prints "scorewell-cli " followed by kVersionText from common/Version.h, and exits 0. PrintUsage becomes a general PrintText(text) that keeps the errno reset and the CheckOutput. The program help is the usage text followed by an overview of the global options and the exit statuses.

While writing the help I notice that new's --lap-method and import's --qualifying both parse speed|time with identical code. I'll pull that into LapMethodOption(args, name), declared in the header. It returns nullopt when the option is absent, 0 for speed, 1 for time, and otherwise throws UsageError naming the option. new takes value_or(0), and import keeps the optional so that absence still means the league's own method. The match stays case-sensitive, so "Time" is rejected as before.

The help texts must explain every option their usage line names, each on its own line indented two spaces. They should use the wording users see, such as the 0..3 simulation numbering, the default simulation choice, that --force leaves the old file whole on failure, and the .slf.bak backup of remove-excluded. I need to make sure those claims match what the commands actually do.

Tests should check several things. "--version" prints exactly the version line. "--help" starts with the exact usage text that wrong usage prints and mentions --program-folder, -h/--help and --version. For each usage line, both "CMD --help" and "CMD x.slf -h --bogus" exit 0 with empty stderr and start with the "Usage: …" header followed by a blank line. Every option parsed out of the usage line must appear as "\n  OPTION " in the help body. There must be exactly twelve commands, an unknown command with --help must still exit 2, and the new speed|time error messages need covering too.